Live wall sources such as deck pages, video pictures and shared screens send a new picture at their frame rate. Each one is currently clamped and converted into a fresh copy. For pictures already in the wall's own layout and size range, that copy is wasted work on every frame. Such pictures should be shown without copying, and they must look exactly as the converted copy would.

Today wallImageFrom hands every QImage to toWallImage, which clamps it and converts it into an owned RGBA buffer. For a 32-bit premultiplied picture, or one without alpha, within kWallMinSide..kWallMaxSide, that conversion only reorders bytes. So I can keep a QImage copy as the owner and point pixels and stride at its rows, with a bgra flag for ARGB32_Premultiplied and RGB32 versus the RGBA8888 layouts. Keeping a QImage copy rather than the caller's buffer means a later paint by the owner detaches it, and the wall's pixels stay unchanged. A buffer wrapped with QImage(uchar*, ...) is the exception, which is why I'll document that on showLEDWallPicture. I'm also requiring bytesPerLine to be a multiple of 4.

The header comment has to state which formats are shared. Upload code has to honour stride and bgra. A test should check that shared pictures keep picture.constBits(), match the converted copy's colours per channel, and survive a fill by the owner. It should also check that RGB888 and undersized pictures are still converted.